After the ball goes out over a goal line, the goal kick or corner is sometimes given to the wrong team. A touch during the restart, by a team-mate or by a player walking off, seems to flip who "touched last", and the restart is handed over. The other side's keeper then runs the length of the pitch to take it and waits for ever for an area the real keeper occupies, so play stalls. A goal kick should always belong to the side defending the goal beside the ball, and a corner to the other side, before and after half-time.

The restart preparation, Spielfeld_Auswechslung_Pruefen, picks the taker when ballhalter is -1. It probably chooses the side for SZ_ABSTOSS and SZ_ECKE from letzte_beruehrung: the side that did not touch last gets the ball. That is right at the moment the ball crosses the line. The preparation can run again, though, and by then letzte_beruehrung may have moved. A team-mate may have touched the ball while placing it, or a player walking off may have brushed it. On the second run the restart goes to the other side. For a goal kick that sends the opposing keeper across the whole pitch to an area he cannot use, and the restart never completes.

For these two restarts the touch is not what settles ownership. The ball lies beside one goal, and that fixes who takes it. I will derive the side from the ball's end of the pitch and from which side defends that end, which follows seiten_gewechselt and the goals Spielfeld_Tore_Setzen places. The goal kick goes to the defender of that goal and the corner to the attacker. The other fix the code suggests is to freeze letzte_beruehrung during a stoppage. That is more fragile, because every path that writes the field would need guarding. Going by the ball's position answers the question directly. The throw-in is different: it really does depend on the last touch, so I will probably leave it alone, and that needs a look when I change the selection code.

Several cases need care. After the change of ends the mapping inverts. With seiten_gewechselt 0, side 0 defends the x = 0 end and side 1 the x = 10800 end. A corner can sit right at a flag, at x = 0, y = 8 or at x = 10800, y = 6798. A goal kick can lie on either side of the goal's centre in y. Whatever decides which end the ball is at has to handle all of these.

The existing test ARestartKeepsItsTakerWhenThePreparationRunsAgain never placed the ball. It relied on letzte_beruehrung = 0 alone. Once the ball's position decides, I have to put the ball where it would really lie when side 0 touched last, and fix the ends first with seiten_gewechselt = 0 and Spielfeld_Tore_Setzen. For a goal kick that is beside the goal side 1 defends, at 10250, 2487. For a corner it is at the end side 1 attacks, at 0, 8. The throw-in goes at 4000, 0 for completeness.

The new test, AGoalKickOrCornerStaysWithItsSideWhoeverTouchedLast, works from a copy of the first live state. It sets the ends, clears every player's situation, places the ball, and resets ballhalter, standard_schuetze, standard_marker[0] and unterbrechung_bereit. Then it runs the preparation with each value of letzte_beruehrung.

The cases are goal kicks at 550, 2487 and at 10250, 4319, each both before and after the change of ends. The corners are at 0, 8 unswapped and at 10800, 6798 swapped, both expected for side 1. The test asserts a taker exists and checks his side through SF_SPIELER_SEITE. For a goal kick it also checks that the taker is a keeper. The last touch must make no difference in any case.